The explorer form's rules live in the engine layer today. These rules cover C1 label text, picking the nearest list entry, and building the scheme record. Alongside them the engine holds the explorer form state. That mixes dialog behaviour into the calculation code. The form rules and the form should move into their own forms layer, away from the engine, so the layers stay clear. The window, the soak checks and the tests should keep behaving exactly as they do now.

This file is a soak-run checker. Today it includes "engine/explorer_state.h" and calls engine::ShortestDecimalText to compare Label2 and the totals labels against the sliders. It calls engine::ExplorerSchemeRecord to rebuild the scheme record from the label and combo texts. These helpers are really form rules, not capacity arithmetic. So the header becomes "forms/explorer_rules.h" and the namespace becomes corvana::forms. The rules file itself still draws FormatSchemeRecord and SchemeParams from engine through using-declarations, so the dependency runs one way, from forms to engine. I move the code rather than leaving aliases in engine, because aliases would keep the old layering alive.

In this checker only the include and the qualifiers change. engine::CapacityTotals and the coding table stay in engine, so those includes and names are left alone. The expected strings, the label names and the comparison logic stay as they are. The explorer window needs the same treatment, including ExplorerForm, NearestEntry and its groupSettingChanged signature. So does the other checker that includes the old header, and the moved unit test, which switches namespaces. The build lists probably need the new forms paths, and that still needs a look. For tests, the existing ExplorerState suite already pins the behaviour, such as defaults falling on the nearest entry. Those tests should pass unchanged under the new namespace, which shows that nothing but the location moved.